Screen-reader views for registered windows and text controls can read freed memory. Each view keeps a direct reference into the shared table of registered entries. When more controls are registered, the table grows and moves its entries, and the views already made are left pointing at stale storage. A screen reader querying such a window or text then reads garbage or crashes the app. Registering new controls must never invalidate the entries that existing views hold. Lookups, re-registration and cleanup on destruction should keep working exactly as they do now.

The factory hands each window and text view a pointer to its entry. A ListedWindow gets `&*window` from `Windows()`, and a TextAccess gets `&*text` from `Texts()`. Those registries are `QHash<const QObject*, ...>`. A QHash may move its values when it rehashes on insert, and also when a shared copy detaches. So the moment another control goes through `Keep` and the hash grows, every live view holding a pointer into it is dangling. Roles are copied by value into RoleAccess and notices are looked up fresh each time, so those two are not affected the same way. Still, keeping all four on one kind of table is simpler.

I want a container whose element addresses stay put as long as the element exists. `std::unordered_map` guarantees that: rehashing invalidates iterators but not references or pointers to elements. Only erasing a key removes its element, and erasure happens only when the owner is destroyed, at which point the view is going away too. I'll add a small `Registry<Entry>` alias over `std::unordered_map<const QObject*, Entry>` and use it for Windows, Roles, Notices and Texts. A comment there will say why the toolkit's table isn't used, so nobody switches it back. I considered heap-allocating each entry with a smart pointer inside the QHash, but the standard map already gives the guarantee with no extra indirection.

The API differences spread into the callers. `constFind`/`constEnd` become `find`/`end`, and iterators yield pairs, so I use `->second`. In `Keep`, `insert` must become `insert_or_assign`. QHash::insert overwrites, but unordered_map::insert silently keeps the old value, which would break re-registration. Because `insert_or_assign` assigns into the existing node, a view already holding that address sees the new entry rather than a dangling one. `remove` becomes `erase`. `Notices().value(widget())` in NoticeAccess has no equivalent, so I do a find and fall back to an empty QString. `contains` is available as of C++20, so that call stays as it is, provided the project builds with C++20. I'll check that.

In `Say`, I write `Notices()[notice]`, which inserts if the key is missing. With unordered_map that can rehash the Notices table. That's fine for references into Notices, and it doesn't touch the Windows iterator. I take the notice widget out of the QPointer into a local first, for readability and so the event and the map use the same pointer. The `!window->second.notice` check still guards against a notice widget that is already gone.

One edge is ordering across `destroyed`. The lambda captures the registry by reference. Since the registry is a function-local static, that stays valid until the static itself is destroyed at exit. That is unchanged from before. Another edge is that a view outliving its widget's entry would still dangle. Qt normally deletes accessible interfaces for destroyed objects, though that is worth confirming rather than assuming.

A test should register one window or text and get its accessible interface. It should then register enough further controls to force several rehashes, and check that the first interface still reports the right name or role. It should also check that re-registering the same widget with new text is reflected through an interface made earlier. Finally, after destroying a widget its entry should be gone, and a notice frame without a notice widget should make `Say` do nothing.